In the patch grid, shift-clicking a cell when nothing is selected should act like a plain click: select that one output and make it the anchor. A later shift-click should then extend a range from it. Today the first shift-click doesn't give that result, so range selection can't start with shift held.

Range extension on shift-click probably assumes there is already an anchor from an earlier selection. After `DropSelection` clears everything, a shift-click has nothing to extend from, and it likely does nothing or builds a range from a stale or default anchor. That means a user who starts selecting with shift already held gets surprising results. The fix is in the click handling of the table or grid, which I still need to read. When shift is held and `SelectedCount()` is zero, the click should fall back to the plain-click path. That path selects the single cell and records it as the anchor. I prefer this over seeding a default anchor such as the first row, because that would select a range the user never pointed at.

The test should drop the selection and confirm the count is zero first. It then shift-clicks row 5, column 1 and expects `SelectedOutputs` to be exactly {4}, since rows and outputs are offset by one. A second shift-click at row 7 must give {4, 5, 6}. That second click proves the anchor was set by the first click, and that the range is inclusive at both ends.